The calibration assistant tests pick tabs by bare numbers, such as SelectTab(13) for the brake's Make Parameters Permanent step. Readers cannot tell which step a test means, and a reordered or renumbered step would break tests silently. Tests should select steps by meaningful names.

In this file the Make Parameters Permanent test opens the brake assistant and calls SelectTab(13) before clicking the permanent button. It then expects the window to close and register 9 to receive 101. Nothing says that 13 is the brake's final step. The same kind of literal shows up across the other assistant tests. Worse, the same number means different steps in the brake, CTCW and turret assistants: 4 is the brake and turret loadcell step but the CTCW line-speed step. I want one shared header, included wherever tabs are picked, that names each assistant's steps. Then SelectTab takes BrakeStep::MakePermanent, and the value stays the same, so the test behaves as before.

Keeping per-assistant names is better than a single flat enum because the numbering differs between assistants. The constants must still convert to the int that SelectTab takes. The data-driven systemInfoHints test needs a step column, because the turret's info step is named differently from the others. Assertions that read SelectedTab() back, such as comparing to 3, still compare against plain numbers and probably need a look later. The tests should still pass unchanged, which checks that each name maps to the same index the literal had.